The binary fetch conversions in this file repeat themselves. Bytea and text into BIN, LBI, VBI and LVB, and bytea into VCS and LVC, are each written out as their own conversion, and they differ only in the width of the length prefix. The AVC and STR hex conversions are two copies of the same body that differ only in whether the reported length counts the NUL. The prefix check, room calculation and prefix write also appear twice. I want each layout described once, so that a fix to prefix handling or termination reaches every target, with no change in behaviour.

Today binary_target and hex_prefixed each do the same steps. They reject a length smaller than the prefix width with -1, take room_after(width, *lengthp) as the room, fill dst + width, return early on a negative rc, call write_prefix, and set *lengthp to n plus the width. Only the filling call differs: copy_bytes or ConvertStringToBinary in one, render_hex in the other. ConvertBYTEAOIDToSQLT_AVC and ConvertBYTEAOIDToSQLT_STR are line-for-line copies. Each checks bytea_value, renders hex into *lengthp - 1 bytes, writes a NUL at dst[n], and sets the length to n + 1 for AVC or n for STR. Then come ten one-line VSK_FETCH_CONVERSION bodies that only forward a route and a width.

For the prefix logic I want one template, after_prefix, which takes the width, destination, lengthp and a callable fill(dst, &n). It gets the room in n and leaves the written count there. A function pointer would need every filler to share one signature. copy_bytes and ConvertStringToBinary take no format, and render_hex does, so a capturing lambda is the simpler fit. It also keeps the raw-or-decode choice inside binary_target's lambda. The order of steps has to stay the same. The width check comes before anything is written, a negative rc returns before the prefix is touched, and the final rc is passed through unchanged so truncation codes still reach the caller. hex_prefixed keeps its bytea_value gate in front and hands only the rendering to after_prefix.

The two NUL-terminated conversions fold into hex_terminated with a bool avc that decides whether the reported length includes the terminator. The comment saying the digits and a NUL always fit moves with the body. I keep the existing *lengthp - 1 arithmetic as it is rather than adding a check for a zero capacity. Whether bytea_value already guards that still needs a look, but it is outside the scope of a pure consolidation.

For the ten forwarding conversions I use a local macro, VSK_BINARY_FETCH(NAME, ROUTE, WIDTH). VSK_FETCH_CONVERSION is already a macro that fixes the parameter list, so a second one that supplies the body fits the file's style. A table of function pointers would not work, because the dispatch probably refers to these names as distinct functions. The macro keeps every existing symbol, ConvertBYTEAOIDToSQLT_VCS, ConvertBYTEAOIDToSQLT_LVC, and the bytea and text BIN, LBI, VBI and LVB variants, so declarations and dispatch entries elsewhere need no edit. I should still confirm the header declarations match what the macro expands to. BIN and LBI keep width 0, VBI and VCS keep 2, and LVB and LVC keep 4.

The accompanying test file moves onto the shared number conversion fixture, using its BindResult, FetchResult, Bytes and raw helpers instead of local copies. Its fetch wrapper still asserts that the reported length never exceeds the capacity.

The tests should pin down, for each width, these cases. A capacity smaller than the prefix yields -1. The prefix holds the payload length in host order (p16 and p32 built from raw). The reported length is payload plus width. Nothing is written past the capacity. On the hex side, AVC's length counts the NUL and STR's does not, and truncation into a small buffer still ends in a NUL inside the capacity.